When a write fails because the drive filled up during the install, the retry question only carries the error code and the file name. The dialog cannot tell the user how much room is still needed. The question should also report how many bytes are still to be written, so the user knows how much space to free before choosing Retry.

Today a PassEvent of kind EVENT_QUESTION carries the failing Windows code in value and the file in the wide text, and the worker then waits on AnswerQuestion. The struct has done and total, but both are uint32_t and belong to progress. A bytes count from a full disk can pass 4 GB, so I am adding a separate uint64_t bytes field rather than reusing them. AskToRetry takes a stillToWrite argument and fills it in. For other failures, such as a file in use, it is probably zero or unused, and the header comment should say the field only matters with a full disk.

Adding the field changes the struct layout, so anything that builds or copies these events has to be checked. The test Answers sink should record bytes with each question. The test also needs a memory file system whose capacity is limited and that can report its usage, so another program filling the drive can be simulated. A test should pin down that the question names the file and reports what is still to write from that file on, and that Retry, once room is freed, completes the install.